Reading a data file with its whole engine block copies every byte of the engine block into a freshly allocated buffer. This happens even though the bytes are then only checked and read. For large files this doubles the memory in play for the read and costs a full copy.

The engine block should instead refer to the file's bytes directly, without the copy. It must stay valid after the parsed result is dropped and after the file is replaced. Writing into it must never change the file. Reads from memory, or where the file cannot be mapped, should keep working as today.

Today `readParts` with `wholeEngine` reads the film table, checks it against the file's size, reads the versioned part, then uses `makeRoom` to allocate a vector of `packedSize` bytes. It reads the engine block into that vector with `file.read` and checks its CRC against `engineCrc` when the file is versioned. `ParsedDataFile::packed` is a plain `std::vector<uint8_t>`, so a view is impossible. The engine block always ends up owned and always copied.

My plan is to let `DataFileReader` map the whole file read-only and hand the mapping back as a `shared_ptr<const uint8_t>` whose deleter calls `munmap` with the right length. I use `MAP_PRIVATE` and `MAP_POPULATE`, because every byte gets checksummed anyway and populating at once saves a fault every few pages. `map()` returns null for a zero-sized file, for one larger than `SIZE_MAX`, or when `mmap` fails. In those cases the existing read path runs unchanged. Only the whole-engine path maps the file. `readDataFileWithoutEngine` keeps reading pieces, since mapping there buys nothing.

In the mapped branch the order of checks stays the same. The header is copied out of the mapping, `checkFilmTable` runs against `size`, then `checkVersionedPart` runs on the tail when `size > rest`. After that, the engine CRC is checked in place. The sections are copied out by then, so I can `madvise(MADV_DONTNEED)` their pages. I round the start of that range up to a page boundary. That way I never drop a page that still holds engine bytes.

For the block itself I want a type that is either an owned vector or a view plus a keeper that holds the mapping alive. I call it `FileBytes`. Its const `data()` and `size()` read whichever is live. Mutable `data()` and `resize()` first copy the view into owned bytes and let the keeper go, so writing never touches the file. It converts implicitly to `std::span<const uint8_t>`.

Other code changes with it. `encodeTail`, `encodeDataFile` and `writeDataFile` take `std::span<const uint8_t>` instead of `const std::vector<uint8_t>&`, so both a `FileBytes` and a vector can be passed. `parseDataFile` can no longer call `assign` on `packed`; it builds a vector and assigns it. The fallback read path fills a local vector and moves it in only after the CRC passes. Callers elsewhere that treat `packed` as a vector, say by calling `insert` or taking it as `std::vector&`, still need a look.

The whole approach rests on files only ever being replaced by rename, never rewritten in place. A mapping of the old inode then stays unchanged. I note that in the header comment.

A test should cover several things. It should write a file, read it, and see that `packed.mapped()` is true. It should copy the block out and let the parsed result go, then rename a new file over the old one. The kept copy should still be mapped and still equal the old bytes. Writing through `data()` should leave the copy unmapped and different, with the original view untouched and the size the same. A fresh read should give the new bytes. `parseDataFile` from memory should give owned, equal bytes.